After a lint or check call that reads one very large file on a single thread, the engine keeps a lot of memory that it never returns to the system. The "did this call leave much behind" judgement only looks at the total input size and at the free memory it can count afterwards. The memory a huge file leaves behind does not show up in that count, so no give-back happens. One-thread calls that handled a file at the large-file size should always end with the memory given back. Wider calls, and files below that size, should be judged as they are today.

`CallMemory::watch` takes the call's total input bytes and its thread count. It starts watching once the total reaches `kWatchedBytes`, and it sets `large_` from that same total against `parse::kBigBytes`. `left_much` then asks `surplus_bytes(threads_)` whether the free memory the engine holds has grown by `kGrownBytes` over what a call of that width needs again. That measure counts four things: cached segments beyond the per-thread allowance, idle heap residency of the heaps leased next beyond `kKeptPerThread` (capped at `kKeptMost`), all that other idle heaps hold, and surplus thread stacks. All of this lives in the analysis-thread source, and its test sits in the pool tests.

The gap is the single large file. Its parse probably goes through the big-buffer path and large mappings that the heap caches. Those are not segments, so `surplus_bytes` does not see them. A one-thread call over one such file can leave hundreds of megabytes cached while `left_much` says false. Deriving "large" from the total makes this worse, because many small files can sum past `kBigBytes` without any one file being large. What matters is the largest single file, and only the caller knows it.

So I will give `watch` a third argument, the largest file's size, and have `left_much` return true outright for a watched call on one thread whose largest file is at least `kBigBytes`. I considered teaching `surplus_bytes` to count the cached mappings, but that measure compares memory against what the next call of that width reuses. A mapping sized for one huge file is rarely what the next call wants, and a simple size rule is easier to reason about. I keep the rule to one thread. A wide call spreads its cost over many heaps, and the surplus measure already judges those calls well. The heap also needs a way to drop its cached mappings while keeping its segments, so that a give-back actually frees that memory. Whether `give_back_free_memory` calls it needs a look once the move is done.

The callers in `check_files` and `lint_files` must track the largest snapshot's size next to the total and pass it along. `lint_files` then needs `<algorithm>` for `std::max`. I will also move `CallMemory`, `surplus_bytes` and `give_back_free_memory` out of the analysis-thread file into a file of their own, with its own header. That drops `<malloc.h>`, `<algorithm>` and `big_buffer.h` from the analysis-thread file. The test moves with them, so the pool tests lose `<barrier>` and `heap.h`.

The moved test keeps every existing case, and each case now calls `watch` with the input raised by the largest size so it stays watched. It gains three cases in which the threads take nothing. A largest file of exactly `kBigBytes` on one thread must report much. The same file on a two-thread call must not, since the rule is for one thread only. A largest file of `kBigBytes - 1` on one thread must not either, since the bound is inclusive. The unwatched small call must still report nothing, and after every case a give-back must leave nothing behind. A heap test should also check that dropping the mappings leaves the cached bytes equal to the segments alone, with the segment count unchanged.